Passwords typed into the unlock dialog, the stored application password handed to the app-password dialog, and job strings that carry a password are all held in ordinary strings. Those copies stay in memory after use. Passwords should live only in storage that wipes itself, in both the narrow and the wide form, across the UI interface. The scripted UI double used by the flow tests must keep working against that interface, and so must the tests that drive it.

The UI interface is changing. The unlock password now comes back as a self-wiping pair of widths, and the verify callback takes that pair. The app password is passed as a string_view, so no owned copy is forced. The ProgressJob fields become JobString wrappers. My fake has to match all of this or it no longer overrides anything. Today it stores each dialog's typed passwords in UnlockAttempts as DualText. It hands each one to `verify` in order, records the result in verifyResults, and returns the first accepted one, or nullopt when none is. I keep that logic as it is and only change the element type to DualPassword. DualPassword has a defaulted operator==, so tests can still compare what was returned with what was scripted.

For AskAppPassword I assign the string_view to lastStoredAppPassword. A copy in the test double is acceptable, since the point is to see what the flow passed. JobText returned wideJob directly. Now it needs `std::u16string(job.wideJob.view())`, again a deliberate test-only copy so one record serves both widths. The narrow branch still passes narrowJob to Utf16FromCp932. Whether that compiles against the wrapper needs a check. Tests should pin the unlock order and that it stops at the first accepted attempt, the cancel case, the recorded app password, and the job text in both widths.